The multipole pair sum runs on a single thread. It keeps its per-evaluation state in file-level globals: the class totals and pair count, the axis cosine tables and the batch buffer. That makes it slow on large crystals and impossible to run concurrently or to evaluate twice side by side. I want the sum shared out over threads with results that do not depend on the thread count beyond rounding, and a one-thread run that sums exactly as before. I also want its totals and batches reachable from the caller's evaluation state rather than from globals. The per-site anisotropic repulsion energy should be handed to the sum explicitly.

Today `pair` writes its class energies and pair count into the inline global `pair_sum_totals`. The `Collector` holds references into that global, and the axis tables are a file-static `AxisTables` object. The batch buffer is probably also a global: the test reads `pair_batch.rr` directly. `pairvec` takes CONTRB and PAIR_COUNT as separate references. Every piece of scratch is shared, so two threads cannot each run a batch without overwriting each other's totals and buffers. This is the root of the problem.

I'll move all of it into a workspace object that the caller owns, living in the stage's evaluation workspace. The workspace holds the shared axis tables, the totals, and one part per thread. Each part has its own batch, its own class sums, its own pair count and its own time. `pair` gains a `PairSumWorkspace&` parameter, and `pairvec` collapses to taking a `PairSumPart`. I'll split the atoms A into stretches of roughly equal work rather than using a dynamic schedule. The parts are then added in a fixed order, so the result depends only on how the stretches are cut. One thread reproduces the serial loop exactly.

The site anisotropic energy currently goes somewhere implicit. I'll pass it in as `site_energy` in `PairSumTargets` so the target arrays are all explicit. Threads still add into shared targets such as GCEN and AMAT. How those additions stay correct needs a careful look: either by atom ownership or by per-thread copies. The contact bookkeeping must stay on one thread, and I need to check that contacts.hpp exposes what the serial path needs. `linear_flag_error` may now fire from several threads, so the message goes inside a named omp critical section before the stop. I must also check how an exception raised inside a parallel region reaches the caller. The comment explaining the axis-table size cap stays, and the tables now live in the workspace.

All callers of `pair` need the new arguments. The tests have to move from `pair_sum_totals` to the workspace totals, and from `pair_batch` to `part(0).batch`. A test should pin the 128/128/44 batch split and the class totals and pair count. It should also check that changing the thread count leaves the energy unchanged to rounding, and that a single thread matches the serial result exactly.